The dependency check reads "dependency.xml" and looks for the computer's model with a loose, case-insensitive substring test on a model string from the installer library. It should use the computer-system query's own model matching instead. Loading the file and matching the model should each be testable separately, with the current results kept.

Right now checkDependencies does everything inline. It loads "dependency.xml" and returns 1 if the load fails. Otherwise it asks installerLibrary().computerModel() for a model string and walks the "platform" elements under componentdependencies/dependent_hardware/platforms. A platform matches when its model attribute appears anywhere in that string, ignoring case. The problem is that a substring test on one entry's model is not how WmiQuery decides whether a model is this computer's. Model lookup also fits poorly in the library, which is becoming the place for OS facts. So I'll move the work into two members. loadDependencyXml returns 0 when the file loads and 5 when it does not. matchDependencyModel returns 1 when any platform's model passes WmiQuery::matchModel, and 0 otherwise.

checkDependencies then builds a WmiQuery, calls readComputerSystem, and maps a non-zero load result to 1, so a missing file behaves as it does today. It also sets m_dependencyDone and m_dependencyResult. Passing the query in, rather than creating it inside, lets tests supply one. I only need to forward-declare WmiQuery in the header, and the include goes in the source file. The computerModel override can go away, but its other callers still need a look. Tests should check both load results, a matching and a non-matching platform, a platform without a model attribute, and the stored result.